The debris effect's final draw and its atlas pass cost far more GPU time than they need to, which shows badly on software rasterisers. Today every output pixel runs the full debris shader, even where no piece can reach. The material's settings arrive as runtime uniforms, so nothing folds away. The whole atlas is rewritten every step, although only newborn pieces change it. I want the frame to cost roughly in proportion to what the pieces cover. The picture must stay exactly the same for every material row, and the host's GL state must be left untouched.

Right now `Draw` bins the pieces, then runs `debrisDrawProgram` over a full-screen quad. Each fragment looks up its tile's mask in `binTex` and fetches piece state from the four state textures `s0Tex`..`s3Tex`. `SetMaterial(..., true)` pushes the nine material values as uniforms. The atlas is a `RenderTargetPair`. Each `Step` runs a full-screen pass that copies `prevAtlas` into the other member and paints the newborn pieces' tiles, and it flips along with the states. So the cost is a full-screen per-pixel shader plus a full atlas rewrite, every frame, whether pieces are present or not.

I plan three changes. First, the effect's picture goes into the target separately. When the viewport matches `debrisWidth` x `debrisHeight` and the draw framebuffer has no sample buffers, a `glBlitFramebuffer` is enough. Otherwise the blit shader draws it, because a reduced render size has to be scaled and a multisampled target cannot be blitted into. Second, over that picture I draw only tiles, 6 vertices per bin cell. The tile vertex shader reads the mask and probably collapses cells that no piece reaches. The fragment shader then needs `viewportRect`/`viewportSize` in place of `tileScale`. Third, the material becomes compile-time constants. I insert a block of `const float` definitions plus `mShape` right after the `#version` line of the draw source, and build one program per row on first use. I considered keeping uniforms and branching. But the point is that the compiler drops the shapes and terms a row switches off, and uniforms cannot give that.

The piece states move into a uniform block `DebrisPieces`. Each frame I read the four current state textures into a buffer with `glReadPixels` through `GL_PIXEL_PACK_BUFFER`. That is a GPU-side copy at offsets `k * kStateBytes`, in the s0, s1, s2, s3 order the block expects. The fragment shader then indexes an array instead of doing texture fetches per piece. The atlas becomes a single `RenderTarget` drawn in place with `glDrawArraysInstanced`, one instance per piece. Only newborn tiles should be written, so there is nothing to copy forward, and `Flip` and `EnsureStates` lose the atlas from the pair list.

Host state matters here, since this runs inside a plugin. The pack buffer binding, the read framebuffer, and the four pack parameters (alignment forced to 4, the rest to 0) must all come back afterwards. So must the indexed uniform buffer binding and its range, and the generic uniform buffer binding. I'll wrap each of these in a small scoped class. The blit path restores the read framebuffer itself.

Edge cases also need care. `row` is clamped before indexing the program arrays. A compile failure is remembered in `drawProgramFailed`, so it is not retried every frame, and `Draw` simply returns after the copy, leaving the effect's picture. `FreePrograms` clears those flags. `Release` deletes `pieceBuffer` and frees `debrisAtlas` on its own now. The empty VAO creation moves into a helper that the bin, atlas and draw passes share. The uniform block binding index is set once per program after linking. The `forDraw` flag on `SetMaterial` goes away. The header needs the new members: `copyProgram`, `drawPrograms`, `drawProgramFailed`, `pieceBuffer` and a plain `RenderTarget debrisAtlas`.

The test should pin down equivalence. It compiles the unspecialised draw source with a vertex shader that covers the whole viewport and sets every mask bit. It feeds the material through uniforms and loads the piece block directly. For every material row, that literal picture should match what `Draw` produces. This catches a wrong constant, mistakes in the tile geometry, and a buffer layout that disagrees with the block. Other tests covering behaviour that depends on the atlas should keep passing with the in-place atlas. A benchmark of the passes alone at 1280 x 720 will show whether the saving is real.